The write and read pauses the module needs are checked only in the CLI tests, by real wall-clock gaps. This makes those tests slow and sensitive to timing. The engine tests should check the pauses instead: after each "Ok" and after each report, the right delay comes before the next command. The CLI tests can then run fast.

The driven-module harness in this header fast-forwards the engine's timers. Its fire() looks up a named QTimer child, restarts it at zero and processes events. So the real interval the engine chose is never looked at. The only check on the pauses lives in the CLI test, which measures the received timestamps of the simulator against 1500 ms, and in a silent-module case that waits about three seconds. I want the engine tests to assert the intervals directly. So just before fire() zeroes readTimer or writeTimer, I'll record the interval together with the last reply delivered. I track that reply in a member that is set after each delivery, before replyGapTimer fires.

With that in place, runRow can compare a pause after "Ok" with Timing::writeAfterOkDelay. A pause after a "baudrate " or "stop bits " report is compared with readAfterReportDelay. It should also assert that at least one pause was recorded, so an empty list can't pass trivially. The CLI tests can then fast-forward as well and drop their timing assertions. The first pause, before any reply, records an empty reply, and the tests simply ignore it.